Incrementing a shared global that holds a string (for example `s++` where `s = "100"`) is not safe when another thread assigns a new string to the same global at the same time. The increment can read a string that has already been freed, or it can store a value computed from a string that was replaced in between. Concurrent `++` and assignment on one shared global should never crash, corrupt memory, report errors or leave a nonsense value. Afterwards, normal single-threaded increments of that global should still give exact results.

Shared globals already have stress coverage for numeric increments from many threads, and that coverage pins exact totals. For a global holding a string, I believe the increment path probably reads the string, converts it to a number and then stores the result, while an assignment on another thread swaps the string out. If the read takes a pointer outside the scalar lock, or releases the lock between the read and the store, the assignment can free the string mid-parse or slip in between. The fix I want is for the increment to read the string in place under the scalar lock and store the new number within that same locked section. The alternative of copying the string first would still leave a window between the copy and the store, so I will not take that route.

The test runs eight threads each doing `bump` 2000 times and two threads each doing `reset` 500 times to `" 100"`. The leading space checks that numeric parsing of the string still works. With resets interleaved, an exact final value cannot be asserted. The test only checks that there are no errors and that the result lies between 100 and 100 + 8·2000. It then does one reset followed by five bumps on a single thread and expects exactly "105".